The extension-unit get/set calls on the Kyvero UVC camera read the control object directly while other threads may replace it, for example when a test wraps it. They also gate on the streamer even though only control is needed. Access should be race-free and depend only on an available control.

Today ExtensionUnitSet and ExtensionUnitGet copy control_ straight into a local shared_ptr. That copy is not synchronized against writers, and a test helper like RewiredZTSCamera::RewriteReplyWidth replaces the member in place. A concurrent swap could race the copy. Both methods also return -1 when streamer_ is null, even though they only ever touch the control. I'm routing reads through the Control() accessor and writes through SetControl(), which I expect to guard the pointer. Each call then takes a stable snapshot, and the only precondition it checks is a null control. The same kind of concern is why flipDefault_ is becoming std::atomic<int>, with an explicit .load() in the ternary.

Any other direct users of control_ in the camera classes probably need the same switch, and I still need to check for them. One edge case is a camera whose control exists while the streamer is null. That now succeeds where it used to fail, so I need to confirm this is intended. A test should install a wrapping control via SetControl while get/set calls run on another thread, and check the reply passes through the wrapper. It should also cover the -1 return when no control is present.